When printing to a file fails partway, for example because the disk fills up, the error often says only "Cannot print to file" and gives no reason. It should always explain that the file could not be written in full and that any old file of that name is kept.

Today `TPrintJob::Run` explains itself only when the job reports `poPrinted` and `IsCompletePdf` then finds the temporary file incomplete. A write failure can surface earlier, though. If a step returns `tsFailed`, or `printer.End()` returns false, `Print` calls `PrintingFailed` with no reason, and the user sees only the bare message. Once the temporary file exists, writing is the only thing that can fail, so all three places should give the same explanation. I will move the sentence into one shared constant and have `Print` pass it whenever `Destination` is non-empty. For a real printer the cause is something else, so that path keeps an empty reason. The cancel and exception paths stay as they are.

`FPagesPrinted` and `PagesPrinted()` look unused, so I will drop them, but callers still need a check. The test should pin the message to begin with the destination followed by "Not all of it could be written". It should also keep checking that the old file's content survives.